Several shipped projects with a keyed camera ("room", "room_rt", "abstract_1" and "walk_particles") may move only in the first seconds of their timeline row and then freeze for the rest of the row. Nothing in the shipped-production tests catches this today. I want a test showing that each of these projects keeps its camera moving, and its picture changing, at the start, the middle and the end of its row. I also want the existing abstract_1 title and backdrop test to hold once the backdrop's strength is driven by a key.

The shipped-production tests load each project and render single frames. They check things like a lit scene moving, instancing drawing copies, and room's post chain switching looks. None of them checks that a keyed camera is still moving late in a project's row. A project whose camera keys end early, or are spaced so that the tail of the row holds one pose, would pass every current test. The player would still see a still image for most of the sequence.

I'll add a test that loops over the four keyed projects, each under a SCOPED_TRACE. For each, it loads the project and finds the single camera with GraphManager::FindComponentsByType(8), then dynamic_casts it to camerafx, which means the camera component header has to be included. It asserts exactly one camera. It reads the project's row from the sequencer and renders three frames: row.start + 100, the midpoint, and row.end - 100. Keeping 100 frames in from each edge keeps the samples inside the row and away from boundary behaviour. At each frame it records the camera pose, three position and three rotation values, in a std::array<float, 6>, so <array> is needed, along with the image stats. Between consecutive samples it expects the summed absolute pose change to exceed 1.0. It also expects the picture difference to exceed 0.01. Checking both the pose and the picture matters: a camera could move while the output stays the same if rendering does not follow it, and the picture could change from other animation while the camera stays put. The GL error queue is drained before rendering and expected to be clean afterwards, so a render that fails quietly is caught.

The other part concerns Abstract1ShowsItsTitleAndGeneratedBackdrop. It measures the backdrop by setting backdrop->value[0] to zero and rendering. If the backdrop's strength is keyed, which is probably part of the same content work, the sequencer would overwrite that zero when the frame is evaluated, and the "without backdrop" frame would look like the normal one. So the test will check SequencerManager::HasTrack(backdrop) and, if there is a track, turn it off with SetTrackActive(backdrop, false) while the value is forced. Afterwards it restores the value and turns the track back on. Doing this only when a track exists keeps the test valid whether or not the property is keyed.

For edge cases, the row is only usable if it is longer than 200 frames, so the three sample frames stay distinct and in order. The shipped rows are probably much longer, but that is worth checking. The 1.0 threshold on the pose sum mixes position units with rotation units. That is rough, but it only has to rule out a camera that is standing still, not measure precise motion. A camera whose keys happen to bring it back to the same pose at two consecutive sample points would fail, and that would point to a content problem worth looking at.

Whether these projects pass depends on their key data, which may also need adjusting so the camera really moves over the whole row. The test should pin down continued motion at three points spread across the row, in both the camera's pose and the rendered picture, for each keyed project.